Reopening a long recording history is slow. Reading each SQLite text column decodes UTF-8 even though nearly every value is a short plain-ASCII sample value or time, and there are around 150,000 of them. Reading these columns should be cheaper, and non-ASCII text must still come back correctly.

Right now CSqliteStatement::text fetches the column's UTF-8 pointer, then its byte count (in the order SQLite wants), and always hands both to QString::fromUtf8. The values read back when the history reopens are sample values and times of a few ASCII characters. For those, running the full UTF-8 decoder on every one of roughly 150,000 reads costs more than it needs to. I can scan the bytes once. If any byte is 0x80 or above, I fall back to fromUtf8 on the same pointer and size. Otherwise I use fromLatin1, which for pure ASCII gives the same string and only widens each byte. The cast to unsigned char matters, because a signed char would never compare at or above 0x80.

I keep the text-then-bytes order. A zero-length or NULL column gives size 0, so the loop never reads the pointer and fromLatin1 gets size 0, with a null pointer for a NULL column. That case still needs a check, to confirm it yields an empty string as before. A test should cover ASCII text, text with multibyte characters such as Chinese, and empty and NULL columns, each against fromUtf8's result.